The Export Animation dialog can only write the tile's loop to a file. Users who want that loop as their moving desktop wallpaper have to export it and set it up by hand. The dialog should offer a "Set As Living Wallpaper" button that puts the same loop on the desktop directly.

Right now CAnimationExportDialog has a QDialogButtonBox with only Ok and Cancel. Choice() fills a CAnimationExportChoice with either a fill size from the two spin boxes or a scale from the size combo. The caller then exports to a file. There is no path from this dialog to the desktop. The view is getting a SetAsLivingWallpaper() action, and the dialog should feed into it rather than duplicate it. I'll add an ActionRole button to the same box, with an object name so a test can find it. When clicked, it records m_living and calls accept(). Reusing accept() means the caller's existing dialog flow still works, and it only has to read choice.living to choose between export and living wallpaper.

One caveat: the desktop repeats the tile, so a screen-sized fill does not apply in living mode. The loop should go out at the tile's own size, and I'll note that near the button. The flag belongs on CAnimationExportChoice with a false default, so Ok keeps its current meaning. The caller still needs checking to make sure it branches on living. A test should pin down two things: clicking the button accepts the dialog with living set, and Ok leaves living false.